Detecting and rewriting HTML controls does more work than it needs to. Checking for a control copies and upper-cases the whole markup, and unchecking radios upper-cases the full document again for every control found. Large pages with many controls become slow. The results should stay exactly the same, with far less repeated work.

HasHTMLControl builds an upper-cased copy of the entire text just to search for "<CONTROL". A case-insensitive search over the original view gives the same answer without allocating, so I'll use FindIgnoringAsciiCase there. Its exact matching rules still need a look, to confirm it folds only ASCII letters the way AsciiUpperCase does. In UncheckHTMLRadios the loop calls AsciiUpperCase(html) on every pass, so the cost grows as controls times document length.

I'll compute the upper-cased copy once, before the loop. It only goes stale when Rewrite actually changes html, which happens for RADIO controls, so I'll recompute it after each rewrite. Patching only the changed range in place would also work, but it is fiddlier. Tests should pin down lowercase and mixed-case "<control" detection, several radios in a row including ones with no ID, and non-radio controls staying untouched between radios.